The plug-in's settings-file writer has its own temporary-file-and-replace routine, separate from the one the command line uses for pictures and the settings store. The two can drift apart. The plug-in's copy never flushes the new file to disk before it takes the old one's place. Settings writes should follow the same rules as every other file replacement: folders and read-only files refused, the old file left untouched on any failure, data on disk before the swap, and an existing file's attributes and security descriptor kept.

Today `WriteProfileValues` does everything itself. It refuses a target that is a folder or has the read-only attribute. It makes an empty file beside the target with `CreateTempBeside`, which builds a `~zprop…tmp` name from the process id, tick count and a counter and uses `CREATE_NEW`. It copies the old file in and clears the copy's attributes, because the profile functions cannot rewrite a hidden file. It then writes each value with `WritePrivateProfileStringA` and checks them with `ReadsBack`. A new file is put in place with `MoveFileExA` without replace. An existing file is swapped with `ReplaceFileA`, after which the attributes are set back if they differ. On failure `RemoveTemp` drops the cached copy and deletes the temp file. Nothing in this path flushes the copy to disk before the swap, so a power cut right after it could leave an empty or short settings file.

The shared writer behind the safe-file header already does this work for the command line: exclusive creation in the target's folder, flush, one-step move, cleanup. I am extending it to cover the plug-in's case. That means an option to keep Windows attributes through `ReplaceFile` instead of a plain `MoveFileEx` over the target. It also means a fill step that may close the temporary file and write it by name, with `Flush` reopening the copy by path when it is no longer open. Once that exists, keeping a second hand-rolled copy in the plug-in makes no sense. `FolderOf`, `CreateTempBeside`, `RemoveTemp` and the `<cstdio>` include all go.

The new body keeps the pieces that belong to the profile API. `ProfilePath` and the `Fits` checks stay. `CanReplace` takes over the folder and read-only refusal, and `PathExists` says whether there is old text to copy in. The lambda passed to `ReplaceFileSafely` closes the `TemporaryFile`, because `WritePrivateProfileStringA` needs a name rather than a handle. It copies the old file and clears the copy's attributes, writes the values, reads them back, and always drops the profile cache for the temp name before returning, so a cached view of the file does not linger. After a successful replace the cache for the real path is dropped as before. `keep_windows_attributes` is set so a private file does not pick up the folder's inherited security.

Some edge cases need care. A bare file name already becomes `.\name` through `ProfilePath`. The Windows writer also prefixes bare names for Wine's `ReplaceFile`, so the two agree. A new file must still not overwrite one that appears in the meantime, and the writer's `MoveIn` keeps the no-replace move for that. The old code explicitly restored attributes after `ReplaceFileA` in case the implementation did not carry them over. I still need to check that the shared writer does the same; if it does not, hidden or system files could lose those bits. The error text from `CanReplace` and `ReplaceFileSafely` is discarded here because this function only reports success or failure.

Other callers of the safe writer should be unaffected, since the option defaults to the plain move. The header comment now names the plug-in as a user, and the Windows source drops its now-unused `WriteAll`. I should look at whether anything else in the plug-in still refers to the removed helpers.

Tests should pin down several cases. A read-only target and a folder both return false and leave the target unchanged. Writing to a hidden file keeps it hidden, with its content updated. A new file is created where none existed. A failed read-back leaves the original intact with no temp file left in the folder. A bare name writes into the current folder. A repeated read right after a write sees the new values, not a cached copy.